The deletion benchmarks (delete category 0 and delete website 0) no longer measure what the program really does. A deletion now also keeps what it deletes in the file of deleted entries, put in place together with the deletion as one recorded change. The program side pays for that, but the floor does not, so the ratios blame the program for work the floor skips. The benchmarks should include this work on both sides, at two points: the first deletion ever, and a file that months of earlier deletions have filled. The benchmarks should also check that the file ends up with exactly the expected contents.

Today programDeleteCategory and programDeleteWebsite run the real handlers. Those handlers now write the deleted category or website into the file of deleted entries. The floors compare against less work. floorDeleteCategory writes the new category file and an intent, flushes the directory, then renames. floorDeleteWebsite only writes a temporary site file and renames it durably, with no intent at all. Between iterations nothing restores the deleted-entries file. The program side would therefore keep growing the file from run to run, and its cost would drift with the iteration count. The header comment also lists what each handler touches, and it says nothing about the deleted-entries file.

The first thing I need is a reproducible starting state for that file. I parametrize each delete workload by how many deletions are already kept: 0, meaning the file does not exist, and 100. The earlier entries come from a shared helper, earlierDeletions, so program and floor start from identical bytes. Before each iteration, with timing paused, I either remove the file or write it back durably, then sync the directory together with the other restored files. For the category workload this goes into restoreCategories. The website workload gets its own restore and sync after the site file is written back. Registration loops over both counts, and the label says which count is in use.

The floor has to do the least durable work a deletion with kept entries can get away with. That means reading the category record and the site bytes being deleted, and building a Deletion stamped with the current time. It then writes a temporary deleted-entries file with the new entry in front. This temporary is written durably alongside the other temporaries and the intent, before the first directory flush, and renamed in with the others. I considered having the floor parse the old file and rebuild it with deletedEntriesText. I chose splicing instead: render the newest entry alone, cut its footer, and append the old bytes after their header. That is cheaper than anything the program can do, because the program must read the file to know it is its own and keep it within bounds. The ratio therefore errs against the program, which I say in a comment.

The website floor has to grow into a real recorded change. It reads the category record through FloorFile::readAt and writes the entries temporary, the shorter site file and an intent. It syncs the directory, does both renames, syncs again, and removes the intent. readIfThere, on the shared floor-file helpers, handles the first-deletion case, where the file is missing. I add it to those helpers along with a FloorFile constructor that takes a file descriptor.

Edge cases: when the count is 0 the file must be absent, not empty, so the restore removes it rather than writing an empty string. The time of the newest entry varies from run to run, so the check cannot compare it. The earlier entries have fixed times and must match exactly.

Both sides end with expectKept. It reads the file and checks that readDeletedEntries accepts it. It checks that the first entry matches the expected deletion in kind, category record and site bytes, and that the rest equal the earlier deletions, including their times. It also checks that re-rendering with deletedEntriesText reproduces the bytes exactly. That last check keeps the floor's splice honest: it must produce exactly the file the program would write.